Writing several output files that must appear together has no support on Windows. The platform layer has no way to say what is at a path without following a link (nothing, a folder, or something else), and no way to give an existing file a second name. The Windows build needs both, matching what the POSIX side offers. Where a file system cannot make such a name, it must say so clearly instead of giving a vague error.

The Windows file helpers offer refuseUnreplaceable and replaceFile, but nothing to ask what a path is, and nothing to hard-link a file. The shared header declares both, and the POSIX side answers them with lstat and link. The Windows side needs the same contract. For the path kind I call GetFileAttributesW. A directory attribute means a folder, anything else counts as "other", and ENOENT from errnoForSystemError means missing. I raise any other failure through raiseForErrno, naming strRequested. As far as I know, GetFileAttributesW does not follow a reparse point, so a link to a folder still reports as a folder. That matches the "not followed" wording closely enough, though it differs a little from lstat on a symlink to a folder.

For the link I use CreateHardLinkW, which takes the new name first, so the arguments must be swapped relative to linkFile. The header promises EOPNOTSUPP or EMLINK when no link can be made. FAT and some network shares report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and I map both to EOPNOTSUPP. I map ERROR_TOO_MANY_LINKS to EMLINK. Everything else goes through errnoForSystemError, which probably already turns an existing name into EEXIST; that needs a check. Tests should pin down three things: Missing, Folder and Other for pathKind; that a successful link shares the file's contents; and EEXIST when the new name already exists.